When a window closes with an active room, the leave request races its time limit. If the answer and the limit arrive at nearly the same moment, the waiter and the answer's hand-over can race. We want exactly one outcome logged and one exit every time.

Today leave_then_exit hops onto a strand with dispatch and bind_executor, arms the timer, and spawns a task that posts the answer back to the strand. That posted handler sets result and moves the timer's expiry to wake the waiter. I suspect the waiting coroutine does not stay on the strand across its awaits, so it can read result or the timer while the posted handler writes them. Also, nothing stops the outcome from being decided twice when the answer and the limit coincide. My plan is to move the race into its own coroutine that runs on the strand from start to finish. The answer handler ignores a second arrival. When the waiter sees the limit has passed, it posts once more before choosing, so an answer already queued behind the wake-up still counts.

The test I want is a close where the reply takes 2ms and the limit is also 2ms, repeated 40 times and run under ThreadSanitizer. Each run must produce exactly two records, and the last one must be either "leave_room accepted" or the timeout line.